The merge command refuses a file that holds more than one area, but that rule lives only inside merge. The new diff and set commands also compare or rewrite an area whole, so they need to refuse such files the same way, with the same message.

Today merge reads each side through a local helper, read_merge_side. It calls read_area_file and, when the read succeeds but the file is longer than a record, returns "holds more than the 420 bytes of an area". The loop in run_merge reports that reason and returns status_file_problem. diff and set face the same question, since they compare or rewrite the file whole, and a second or third copy of the check could drift apart in wording or behaviour.

So I move the helper into the shared command code as read_whole_area and declare it in the tool header, next to the other shared pieces. In merge I delete the local version and call the shared one; the base, ours and theirs handling and the skipped base stay as they are. A test should pin down that merge still refuses an over-long side with exactly that message and status, and later that diff and set refuse it the same way.